The synthetic CSAMT demo data does not reproduce the half-space on the CSAMT page at high frequencies. Apparent resistivity comes out right, but above about 1 kHz the XY phase drifts off 45 degrees by a few degrees. The CSAMT path test has to skip its phase check there, and it blames site timing. The demo receiver data should be written so that importing the stacks gives 45 degrees at every CSAMT frequency. Then the test can check phase across the whole band and catch real regressions.

Today `writeReceiverData` writes the E stacks as the bare half-space field, `eAmp * sin(w*s + pi/4)`, with `eAmp` built from `z` and the dipole length. The H stacks, by contrast, go through `throughCoil`. On import the program probably corrects E for the electrode input network of the board it was recorded on. Because the synthetic E never had that network applied, the correction over-compensates. The effect is a phase error that grows with frequency, which fits the roughly 1.3 degrees at 2 kHz and 5.1 at 8 kHz the test mentions. The test's "1.8 us timing" comment is probably a misdiagnosis of the same thing.

I could loosen the test or special-case the correction. The right fix, though, is to make the synthetic data physical. I will build a `KBXSim` for an electric channel from `getChanModule(e.boardName)` and the channel's `potP` and `potN`. At each frequency I take `getEInputResponseAtFrequency(f)` and apply its magnitude as a gain and its argument as a phase shift to the E sine. The response is evaluated once per frequency, outside the per-stack loop. Using the same simulator the program uses to take the response back off keeps the two sides consistent.

The E channel also probably needs dipole metadata, `line_idx`, `station_idx` and a name, in `chansExtra`. That way the import treats it as a proper electric dipole and applies the input correction at all. Whether that is what triggers the correction still needs checking.

The test should then require both rho/1 within 0.01 and phase within 1 degree of 45 at every frequency, with no cutoff at 1 kHz. It should also keep checking that every CSAMT frequency is seen.